The text shown for parameter values (decibels with "-oo" for silence, and the eight-character number display with "NaN" and "Huge!") is only available as methods of the host-facing plugin base class. The effect core is being separated from the plugin layer. It needs to produce exactly the same strings without inheriting from that class or including plugin headers. I want one shared implementation of this formatting that both the plugin class and the core use, so the two can never drift apart. Every string hosts see today must stay byte-for-byte identical.

Today `AudioEffect::dB2string` and `AudioEffect::float2string` carry the whole formatting logic themselves, using the bounded copy and append helpers from the plugin's host text header. `dB2string` writes "-oo" for any value at or below zero. Otherwise it rounds the base-ten logarithm to float, multiplies by 20 in float, and passes the result on, so 0.5 shows "-6.02060". `float2string` fits sign, integer digits, decimal point and decimals into eight characters. It writes "NaN" for NaN. It writes "Huge!" for negatives beyond 9999999 and for positives beyond 99999999. It truncates the decimals rather than rounding them, so 0.7f shows "0.699999".

The problem is where this code lives. The effect core and effect state now stand apart from the plugin class; the rate handler now belongs to `EffectState` and the tests already work against `EffectCore`. Parameter display text is part of what an effect reports, so the core needs it too. It cannot reach these methods without depending on the plugin layer. Copying the digit loop into the core would give two implementations that can diverge on exactly the corner cases above.

So I move both bodies into free functions in the vorla namespace, in a header under the effect directory. The plugin methods keep their signatures and become one-line forwarders, and `maxLen` is cast to `std::size_t` just as the removed code already did. The bounded string helpers probably need to become reachable from the effect side as well. Whether they move out of the plugin's host text header, and what still includes that header, needs a look. `Hz2string` and `ms2string` still call `float2string`, so they follow the shared code with no change of their own.

I am not turning the methods into anything richer or changing their contracts. Hosts call them through the existing interface, and the point is to relocate logic, not to redesign it. The double-precision digit extraction, the `fmod`/`pow` scaling of the fraction, and the float rounding of the decibel value must move unchanged. Any "improvement", such as rounding the decimals or computing the decibels in double, would alter strings that users and automation already see.

Several edge cases must survive the move:
- The NaN check comes before the sign test.
- The negative branch counts the sign toward the eight characters, so its "Huge!" limit is one digit lower.
- When the integer part fills the width, only the digits and point are written, with no decimals.
- A fraction that reaches zero pads the remaining decimals with '0'.
- Zero and negative inputs to the decibel formatter never reach the logarithm.

A test should pin the exact bytes through both entry points, the plugin method and the shared function:
- "-oo" for 0 and a negative value
- "-6.02060" for 0.5
- "0.699999" for 0.7f
- "NaN"
- "Huge!" just past each limit, with the largest accepted values on each side formatting normally
- a small `maxLen` that truncates cleanly

Existing tests of the display text should pass untouched. If any of them reached these strings through the plugin class only, I would add a twin that goes through the core.